The history summaries, which are the one-line "@0 time program changes" text and the list of changed fields, always pull in the code-page conversion. That holds even for a caller that never converts names, such as the Windows window, whose controls already take the system's code page. Any program that shows summaries therefore carries the conversion with it. I want the summary code to build without it. Each caller that wants names in UTF-8 should supply the conversion itself, and the text shown should stay the same.

Today `appendChanges` and `appendEntrySummary` take a `const CodePage*`. `appendShown` calls `codePageToUtf8` directly when the field is a name and the code page is non-null, which is why the summaries' source includes text/code_page.h. A null pointer is already the "keep the record's bytes" path, so the code half expects a caller that doesn't convert. The hard dependency is the only thing in the way. I could add a second entry point or a build switch. Instead I hand the summaries a small struct with the code page and a pointer to the converting function. Null still means bytes, the summaries stop naming the converter, and the include moves to the callers that need it: the dialog, the page export, the command line and the tests. Each of them builds the struct from its code page and `codePageToUtf8`. While I'm here, `HistoryEntry` keeps its line's time text, so the summary appends `entry.time` rather than formatting milliseconds.

One edge needs care. Before, a null code page meant bytes. Now a non-null struct holding a null code page would be dereferenced. I have to check that `session.codePage` and `page.codePage` can never be null, or else pass a null struct in that case. The 3×64+1 UTF-8 buffer stays as it is. Tests should pin down three things. Summaries with a converter must match the earlier output for names in a non-ASCII code page. A null struct must leave name bytes untouched. Non-name fields must be unaffected either way.